The game has only one race track, with no notion that it might be one of several circuits. Players and menus need a way to identify which circuit a track is. The classic track should be the default, shown to players as "classic", and any other circuit should be called by its number, e.g. "circuit 48213". That way circuits can be named consistently in the UI and saves.

Today Track holds only geometry parameters: radius, halfWidth and sampleStep. Its centre line is a fixed trigonometric curve, and there is one global gTrack. Nothing records which circuit it is, so nothing can show or compare circuits. I want each track to carry the number it was grown from. I will keep that number private, read it through a const accessor and default it to a named constant for the classic circuit, 0. The other members are public, but callers shouldn't poke the number directly. Probably only whatever grows the track from a number should set it later.

The display name belongs in one free function. That way the menu, HUD and any persistence all spell it the same way. It returns "classic" for 0 and "circuit " plus the decimal number otherwise. A test should check 0 gives "classic", that a number like 48213 gives "circuit 48213", and that the largest uint32_t prints without a sign or wrap. It should also check that a default Track reports the classic number.